A tracker module (.mod, .xm and the like) can be loaded as music, but not as a sound effect. Passing one to the platform's sound loading is refused, even though the tracker code already knows how to render it. The wanted behaviour is that a tracker file given as a sound plays once through, exactly as the song would play, at 44100 Hz. This should work through the normal sound loading path whenever the tracker module is initialised. Anything that is not a tracker song should be left to the other sound loaders. A song longer than ten minutes should be refused as too long for a sound.

Today the registry test proves that MOD, XM and module files are recognised from their bytes and played as music through LoadMusic. It reads the song length straight from the mixer's STREAM_SIZE field. Nothing lets the platform's sound loading take a tracker file. A game that names a .mod as a sound effect gets nothing back, although the mixer can already render the song into a buffer. I plan to add a loader that renders a module once into a sound. I will register it with the platform's sound loaders when InitTrackerModule runs, and take it out again when the music rooms are reset.

The simplest correct definition of the sound is "what the song plays". So I render through the same mixer the music path uses, not through a separate offline renderer. The test can then pin the behaviour exactly. It loads the song with LoadModBytes, sets PlayStatus, and fills a reference buffer of STREAM_SIZE frames. Then it checks that the sound from the new LoadModSample has rate 44100, the same number of frames, and identical sample data, compared with std::equal. I use a four-channel song with one note on the first row and a pattern break (effect 13) on row 8, which gives nine lines. At the default speed of 6 and 882 frames per tick, that is 9 × 6 × 882 frames. The test asserts that count for the music first, so the comparison rests on a known length.

Registration has to be tested through the public path as well. A module loaded with platform::LoadSound under the name "tune.mod" after init must come back with the same frame count. After testsupport::ResetMusicRooms the same call must fail, which shows the reset removes the loader and does not leak it into later tests. The test re-runs InitAudioStreamModule and InitTrackerModule before the remaining cases.

Refusals matter because this loader sits among the other sound loaders and must not claim files that are not its own. A WAV built with the musictest helper is music but not a tracker song, so it must be refused. So must a block of repeated 0x42 bytes. I need the loader to return nothing in both cases rather than render silence.

Length is the main edge case. A sound is held fully in memory, so I cap it at ten minutes. The measurement of song length is itself held to an hour, so the check is against the measured length, and a song beyond the hour still counts as too long. To pin this, the test uses a slow song: speed 31 via effect 15 with parameter 31 on one channel, tempo 32 via effect 15 with parameter 32 on another, and the order list filled with forty copies of the pattern. That is roughly 1.7 hours of music, and it must be refused.

Supporting changes are small. The test needs the tracker loaders header for LoadModSample, the music test helper for the WAV bytes, and <algorithm> for std::equal. In the existing test I switch the length check from the raw field to Geti(PROP_STREAM_SIZE). That probably pins that the property interface reports the same measure the renderer and the sound loader rely on. The expected value stays 64 × 6 × 882.